When the weather station sends faster than its 2400 baud, or a backlog builds up, one poll of the station link drains everything that is waiting. Until it finishes, the TNC and the keyboard are not served. A stream that keeps overflowing the serial buffer is also reported as a fresh overflow fault on every pass, which floods the error handler and can cost the TNC's lines. What is wanted is for each pass to take only about a second's worth of station data, losing or reordering nothing, and for an overflow that goes on to be reported at most once a minute.

Right now poll_station_link reads with `while (link.waiting() > 0)`, so it keeps reading until the link has nothing left. Each completed record goes to decode_station_record within that same pass. A sender faster than 2400 baud, or a large backlog, therefore holds the main loop inside this one function. The fault is read with take_fault and acted on every time. A buffer that overflows on each pass raises buffer_overflow on each pass.

I'll cap the characters taken per pass with a kCharsPerPass of 256, about a second at 2400 baud. The bound goes into the read loop's condition, so anything left over simply waits in the link for the next poll. That is why nothing is lost or reordered. For the overflow, I'll keep the time of the last reported overflow in StationInput and stamp it with the steady clock. A new overflow that comes less than kOverflowReportSeconds (60) after it is turned into none; otherwise it is reported and the stamp moves forward. A torn record left by the overflow should fail the cutter's length check, so I won't need extra cleanup. The usual alternative, draining the whole buffer and coping with the stall, is exactly the problem, so it doesn't fit. Rejection handling already changes alongside this: decode_station_record no longer waits for a replacement by calling sync_station_record. It sets records_to_skip and replacement_due instead, and the poll loop skips records and throws device_timeout once the deadline passes.

Tests should pin down the behaviour exactly. In one, 100 records of 16 characters each (15 plus CR) go in. After one poll exactly 256 characters are consumed, which is 16 whole records, so rain_counter is 0x100 + 15. The rest take six more polls. The counters seen along the way stay sorted, and the last value is 0x100 + 99. That shows the bound, the order and that nothing is lost. In the other, a backlog of 40 records is loaded. The first overflow yields fault 69 and a second one in the same instant yields 0. The backlog then drains to the last counter. After 59 more seconds an overflow still yields 0. After 2 more, past the minute, it yields 69 again.

One edge case needs care: the first overflow has to be reported even at steady time zero. So the "none yet" value should be negative, and the check should be `overflow_reported >= 0`. I should also confirm that StationInput gains the new fields and that they reset along with it.